Compiled model evaluation spends too much time in two places. Rounding a small value to 15 significant digits inside a loaded library formats the number as text and parses it back with the C runtime, which is slow on the hot path. Around every compiled call, the host also clears and re-tests the floating-point exception flags, although the generated code already checks them itself. I want the compiled path to run faster. Its results must stay bit-for-bit equal to the interpreter's rounding, including for values far below 1.
</invention>

Today `Succeeds` calls `feclearexcept` on the divide-by-zero, invalid and overflow flags, runs the call, and then requires both a zero result and no raised flag. The generated preamble's error-state routine already tests those flags and `errno`, sets `EMathErrorState` to -1 and clears the flags before returning. So the host's second check is redundant, and `Succeeds` can reduce to `call() == 0`. In the same spirit, the preamble can clear flags only when one is actually raised, since an unconditional `feclearexcept` on every return is wasted work.

The rounding slow path is `kr_scale_down`. It builds the text "digits e-shift" with `snprintf` and reads it back with `strtod`, so the result is correctly rounded but slow. Multiplying by a power of ten would be fast but not correctly rounded, so it would drift from the interpreter. C has no faster correctly rounded primitive, but C++ has `std::to_chars` and `std::from_chars`. I'll have the library export a function pointer, `KinoRaxScaleDown`, that `kr_scale_down` uses when it is set. `LoadLibrary` fills that pointer with a host function, but only after the main function has resolved. If the main function is missing, the library is reset and returned from early. If the symbol is absent, the library keeps its `snprintf` fallback.

In the host function, `digits` is a non-negative integer-valued double, so casting it to `uint64_t` gives at most 20 characters, which fits the 24-byte bound. The exponent gets the rest of the 48-byte buffer.

The test should draw random mantissas with exponents down to -70. It should check that the compiled result equals `RoundTo15Digits` exactly and that the interpreter is never called.